Picture loading only limits each side of a picture, not its total size. A small file can therefore ask for an enormous pixel buffer: an 8192 × 8192 BMP at 1 bit per pixel is about 8 MB on disk but 256 MB decoded, and a compressed PNG of a few hundred KB can ask for about 1 GB. Pictures should have one overall pixel budget of 64 million pixels, whatever their shape. Anything over the budget should be refused before any large allocation is made, so that a hostile or broken file cannot exhaust memory.

Today `SizeRgbaImage` refuses a side larger than `kMaxPictureSide`, but the product of the two sides is never checked. Two sides that each pass can still add up to hundreds of megabytes. The readers decide how much to allocate from header fields, so a tiny, dense or highly compressed file buys a huge buffer. The budget I want is 64 million pixels, and 8000 × 8000 sits exactly on it. The boundary tests follow from that: 8000 × 8000 and `kMaxPictureSide` × 3906 pass, while 8001 × 8000 and `kMaxPictureSide` × 3907 fail. That last pair only works out if the side limit is from 16381 to 16385, which I should confirm. The multiplication has to be done in 64 bits so it cannot wrap.

Adding a per-reader check in each format's code would drift apart over time. I'd rather have a single `PictureWithinBudget(width, height)` that both `SizeRgbaImage` and the readers call. Checking inside `SizeRgbaImage` alone is not enough: the BMP reader may allocate row or palette-expansion buffers first, and the PNG reader should stop right after the header, before decoding anything. Each reader therefore checks the budget as soon as it knows the dimensions. A refused size must leave `image.pixels` null, and on the PNG side the picture the caller already held should stay untouched.

The tests need to show the refusal happens early, not just that the call fails. `ReadBmpImage` on the 8192 × 8192 1-bit file must return 0. Where the memory probe can reset the peak, resident growth during the read should stay under 16 MB. The direct `SizeRgbaImage(image, 8001, 8000)` call must fail too.